The scripted-screens test file has grown heavier than it needs to be. Several of its cases work the small test screen through an OK button, a text box and a stored child result, and one also checks busy state, beeps, event pumping and window parking. That makes the file slow to read and keeps widgets alive that the essential cases never touch. I want the file cut back to the cases that pin down how scripts meet screens: screens left open or not expected, nested screens, and ending from inside one. The same tightening is happening in neighbouring test files.

Today the test-only `Screen` dialog builds an OK button named `Command_OK` wired to `accept`, a `QLineEdit` named `Text_Value`, and, when given a child, an Open button. That button's lambda captures `this` so it can store the result of `ui().showModal(*child)` in a public `childResult` member. Only two tests use those extras. `ModalScreenRunsItsScriptWhileShown` types into the text box and clicks OK. `NestedScreensAndExpectationsStatedInsideAScript` clicks OK on both screens and reads `outer.childResult`. `RecordsBusyBeepsDoEventsAndParking` covers `setBusy`, `beep`, `doEvents`, `parkWindow` and `restoreWindow` on a shown screen.

I am dropping those three cases and shrinking the helper to what the tests that stay need. `ScreenLeftOpenOrNotExpectedFailsAndIsClosed` and `EndInsideANestedScreenStopsEverything` remain. Before I remove the OK button I have to confirm that neither of them clicks `Command_OK` or touches `Text_Value`. If one does, `click` would fail to find the widget. From what I can tell, they rely on a script leaving the screen open, on no script at all, or on ending inside the nested screen, so OK never gets pressed. I will still read their bodies before trusting that.

Once `childResult` is gone, the Open lambda no longer needs `this`. It can capture only `child`, call `ui().showModal(*child)` and discard the result. The `ending()` check stays, and so does the "back from" message box, because the nested-end test depends on that check to stop before the box. The class comment should then describe a screen that optionally opens another modally and say nothing about an OK button. With the text box gone, nothing uses `QLineEdit`, so its include goes as well.

I see two loose ends. `windowMovesRefused()` is called only inside the busy/parking test among the lines I am changing. If nothing else in the file calls it, it becomes an unused function in an anonymous namespace, and some compilers warn about that. I need to check and remove it if that is the case, and likewise any include that existed only for it. The other is coverage. Removing these tests does not change `ScriptedScreensUi` itself: `busyHistory`, `beeps`, `doEventsCount`, `parkedLeftTwips` and `isParked` all still exist, they just lose their direct checks here. Whether other tests still exercise them needs a look. I should not assume they do.

The neighbouring test files are being trimmed in the same spirit. The atomic-write case goes from the file-system tests, the caller-split CSV case goes, several focus-rule cases go, and the grid's filter/rebind and tab-order cases go, with the grid's highlight test reduced to the grid alone. I keep this file consistent with those and do not add replacement tests.

What the remaining tests must still guarantee is narrow. A screen its script leaves open, or that no script expects, is recorded as a failure and closed. Ending inside a nested screen makes the outer `showModal` return `Rejected`, leaves the UI clean and shows no boxes. After the change I will build and run this test target to make sure both still pass with the slimmer `Screen`, and that there are no new warnings from unused helpers or includes.